If the line file's plan holds a NaN or an infinity in a coordinate, the route sheet's map goes wrong. This can happen when the file is damaged or made by hand. The bad value leaks into the bounding box, the scale and the point positions, so the SVG ends up with "nan" or "inf" in it and nothing useful is drawn. The sheet should draw every usable point and skip the bad ones. It should also say on the page how many plan points it left out, so the reader knows the map is incomplete.

Today `Foglio::mappa` skips a plan point only when its x or y element is empty (`vuoto()`). That check appears twice: in the loop that builds the bounds x0/x1/y0/y1, and in the `punto` lambda, which also checks `k < px.size()`. A point whose `come_doppio()` is NaN or infinite passes both checks. One NaN fails every min/max comparison, so the bounds pass over it, but the point itself is then placed at a position that is not a number. An infinity stretches the bounds without limit.

I want one predicate, `disegnabile(k)`, that both places share: in range, neither element empty, and both values `std::isfinite`. With one test, the bounds and the drawing cannot disagree about which points count. The bounds loop still skips empty elements silently, and it counts the non-finite points separately. Empty ends are normal in a plan, so they are not worth a warning. If the count is non-zero, a small red `svg_.testo` note goes inside the map box, giving the number and the words "plan points that are not numbers left out". Checking only in `punto` would not be enough, because by then an infinity has already poisoned the bounds.

The decode tool has a related gap. A double in the plan is written straight to JSON, and JSON cannot hold NaN or infinity, so `element_json` should return the strings "NaN", "Infinity" and "-Infinity" and keep null for empty. For tests, one sheet test should overwrite a known coordinate in the plan file with a NaN. It should check that the count text reads 1 and that "nan" and "inf" appear nowhere in the SVG. The decode test should cover all three strings.